The kelconv command-line tool can convert chart files to text, binary and data exports, but it has no way to show what a chart looks like. I want a `kelconv preview IN [OUT]` command that draws one chart as a picture. The format should come from OUT's extension (.svg or .png). Without OUT, or with OUT as -, it should write PNG to standard output. A `--preview-size WxH` option should override the chart's own size. That way a chart can be checked visually or piped into another tool. Binary output must never be dumped onto a terminal. The reader's warnings should still be reported as they are for the other commands.

RunCommand currently dispatches ToText/ToBinary through ConvertStream, and Convert/Check through RunFiles. No command draws a single chart. Rendering lives in render::RenderChart, and another file is gaining PreviewChartFile, which loads the chart at a path (- for standard input) into a hosted TChart, draws the picture into a string passed by reference, and returns the ConversionWarnings. The CommandLine also gains a Preview command and a previewFormat that the parser derives from OUT's extension, defaulting to PNG. What is missing is the wiring in this file.

I'll add a Command::Preview case that runs a local PreviewFile helper through Attempt, keyed on paths[0], so that failures are reported and counted the same way as in the other commands. The helper takes OUT from paths[1] when it exists, otherwise kStandardOutput. If the target is standard output and isatty(STDOUT_FILENO) is 1, it throws an Exception asking for OUT. I check this before loading, so nothing is rendered for nothing. After rendering, the warnings go through PrintFileReport to the errors stream. A named OUT is written with WriteFileAtomically, so a failed run never leaves a half-written file. Otherwise the bytes go to the given output stream, which is then flushed, and a bad stream raises EWriteError(kSWriteError).

Tests should pin down several things. Output to a named .svg and .png file. PNG bytes on a non-terminal stdout. The terminal refusal and its message. That reader warnings are still printed. That a write failure to stdout turns into a failed exit. The size override should probably also be checked end to end.